Long operations are started with a bare busy flag and nothing else. When the window closes, nothing waits for a running worker or tells it to stop, so a scan or a write can be cut off halfway or keep running with no account of what it left undone. A command also cannot ask the user to confirm before it starts work. Previews share the general task pool and can queue behind slower blocking work. Wanted: closing the window stops running operations and waits a bounded time for them, commands can ask a question first, and previews no longer wait behind other work.

Today `run_worker` calls `app.state.try_claim_busy()` and then has to remember to call `release_busy()` on every early exit: once when the body refuses, and once when `workers().start` fails. The work runs on a detached thread and knows nothing beyond itself. The worker comments say that when the window closes, nothing waits. Nothing in this path can stop or count a running worker, and a body can only refuse or launch.

I want one frame, an `Operation`, to own the worker's life from the claim to the final event. `Operation::claim` does the busy test-and-set, and it also returns null when the program is closing. Its destructor releases busy, so each early exit only has to drop the shared pointer. I reset it before replying, so busy is already free when the page hears the refusal and can start the next operation. I prefer this over adding more `release_busy` calls, because it cannot be forgotten on a new path, and because it gives close-time stopping a counted set of live workers. `Dispatcher::stop_operations` then just forwards to `stop_all_operations` with a time bound.

`Launch` gains a `question`. When it is set, I release the frame and reply with an object whose `confirm` field carries the question, and nothing starts. Otherwise I call `op->begin()`, which forgets a stale stop unless the program is closing. The started lambda holds a copy of the frame, runs `work(*op)`, and then nulls `work`, so whatever the work captured is gone before the frame's last reference dies. If the start fails, the lambda is destroyed and its copy goes with it. After my own reset, the destructor releases busy before I report the error. Task commands get a `preview` flag that routes them to `app.previews()`. Other places have to follow: `Launch`'s work signature, the `Task` spec, and `App` owning the previews pool. Every worker body also needs a look so it ends through the frame.

Tests should pin down several things. Busy is free when a refusal, a question reply or a start failure arrives. A claim fails while the program is closing. A stop asked for before `begin` does not carry over. Preview tasks run on the previews pool and not the general one.